The drum-type numbers are spread across the code and tests as bare integers. The drum animation tests define their own local constants for a small tom, a 16-inch crash and a 20-inch ride. Other tests, the body drawing switch and the preset hitpoint table use raw numbers like 12, 17 or 2. This makes the code hard to read and easy to get wrong when a type number is mistyped. Every place that means a particular drum piece should refer to it by the shared named body type, so tests and code agree on one definition.

Today the drum animation test file sets up its own file-local constants in its anonymous namespace, tom8 = 2, crash16 = 8 and ride20 = 12. The cases in HitStartsTheMotionOfTheResultingKind, CymbalsSwingDownToRestAndCountDown, JitterIsSeededAndStaysInRange and PedalStepsFollowTheCountdown use them. The same file already pulls in the BodyTypes namespace with a using directive and uses names like Snare, Kick, HiHat and Chair from it. So it has two ways of naming types side by side, and the local numbers only stay right as long as they match the numbering of drum-set files by hand.

The root need is one vocabulary. The body type names that drum-set files hold are moving into BodyTypes as named constants covering all twenty-six pieces, among them Tom8, Crash16 and Ride20. Once those exist, the local constants here are duplicates that could drift. The right move is to delete them and use the shared names. Keeping local aliases that point at the shared ones would only add indirection. Leaving the literal numbers would keep the file out of step with the drawing switch, the preset table and the other tests, which are switching to the names at the same time.

The substitution is mechanical. The names differ only by capitalisation, and since the using directive is already in place, Crash16, Ride20 and Tom8 resolve without qualification. I need to check that no local identifier in the test collides with the BodyTypes names. The Case structs use fields like type and opening, and locals like ride, crash and tom are lowercase, so they don't shadow anything. The comparison c.type != Crash16 in the pedal-steps loop keeps its meaning, because Crash16 has the value the old local crash16 had. The test for the body type names pins down that each name equals its number, and there Crash16 is 8.

In the related files the same idea applies. The drawing switch's case labels 8 to 13, 2 to 6, 17 to 20 and 22 to 24 become named cases. The transport tests use the named Ride20, SnareRamp and Tom8 in their kits, and in the timing tests they use the step length from BeatTiming::ticksPerStep instead of a bare 3. The names test checks each named type against its position and name string. It also checks isStand and isTom against the names, and the preset hitpoint test lists the types that have no presets by name. The preset table still needs a look, to see whether its leading type numbers are converted too.

Behaviour must not change. These tests should pass with exactly the same expected values as before: the same strengths, swing formulas, frame counts and pedal steps. The overflow check on a ride hit with velocity 100000000 still expects strength 234375000.

What pins this down is the names test, which asserts that each named constant equals its ordinal and matches name(). If the shared constants were numbered wrong, the animation tests here would fail in telling ways too, for example a crash resolving to a tom and picking the wrong animation kind. That makes this file a useful second check, not just a cosmetic rename.